Skin buttons have several problems. A button's own stretched images come out with their horizontal and vertical nine-slice margins swapped. Changing either margin after the images are built has no effect until something else forces a rebuild. A button cannot report the size its caption needs, so the message box measures captions itself with duplicated arithmetic. The focus cue is drawn without regard to the skin's frame. Buttons should stretch their images correctly, react to margin changes at once, report a caption-based preferred size that the message box can use, and draw their focus cue inside the frame.

Right now `GetBitmapElement` builds each of the button's own `TGDIIMGADV` elements through `TSkinHelper::InitGdiImgAdv`. It passes `FVertBitmapMargin` before `FHorzBitmapMargin`, and that is the wrong order for the helper's parameters, so each margin lands on the other axis. The header's inline `SetHorzBitmapMargin` and `SetVertBitmapMargin` only store the value. `FReInitElement` stays false for elements that are already built, so a new margin never reaches them and nothing repaints. I swap the arguments so horizontal goes first. I also move both setters out of line. Each one returns early when the value is unchanged. Otherwise it stores the value, fills `FReInitElement` with true and calls `RepaintSelfImage()`. The style's prebuilt elements keep the style's margins. The header comment should say so, because those elements are not rebuilt here.

Caption placement is computed inline in `AdjustDrawCaptionRect`. It centres the measured text, drops it two pixels, and widens the rectangle by ten. The message box repeats the same kind of measurement in `FitButtonsToCaptions`: it builds a `TMeasureSurface`, measures each caption and calls `FittedButtonSize`. I want one place that owns a button's geometry. So the caption rectangle and the size-from-caption rule both go into the shared ButtonGeometry header as `ButtonCaptionRect` and `ButtonSizeFor`. The check box already takes its square, gradient, inside and mark strokes from that header's geometry. Keeping these as free functions means I can test them without a widget or a paint device. The placement rule must match exactly what the inline arithmetic gives, or captions shift.

With that in place, `TSkinButton` can override `sizeHint()`. When `FIsDrawIconCaption` is set, it measures the stripped caption on a `TMeasureSurface` and returns `ButtonSizeFor` of that text size. Otherwise it falls back to `TSkinCustomControl::sizeHint()`, because a button that draws no caption has nothing of its own to measure. The message box then simply resizes each button to `sizeHint().expandedTo(KButtonSize)`. It no longer needs the GDIText include or its own measuring loop. Layouts elsewhere also get a sensible preferred size for free. One edge case: a button without `FIsDrawIconCaption` now gets the base hint and not the caption size. That only matters if such a button sits in a message box, which needs a look.

The virtual `GetIconRect` and `DrawIcon` hooks return an empty rectangle and draw nothing. `DrawIconCaption` calls them on every paint. I remove them and the call. Before that I need to confirm that no subclass overrides them, since a removed virtual would silently turn an override into dead code or a compile error.

For the focus cue, I override `FocusCueRect()` to return `rect().adjusted(2, 2, -2, -2)`. That keeps the dotted cue inside the skin's frame instead of on the widget's outer edge. The base class presumably draws the cue from this rectangle, so no other drawing code changes.

Tests should pin down several things. The margins must reach the element in the right order. A margin change must mark every element for rebuild, and an unchanged value must not. `sizeHint` should follow `ButtonSizeFor` of the measured caption when `FIsDrawIconCaption` is set and fall back otherwise. `ButtonCaptionRect` and `ButtonSizeFor` need checks for known text sizes, including a caption wider than the button. Message box buttons should never come out smaller than `KButtonSize`.